Callers of the page managers can still bypass page guards. TORBPageManager, the disk manager and the fake test manager all accept raw get, add and put calls. TORBPage also exposes its page number and dirty flag as writable fields. That means code can skip the put-back, or mark a page dirty behind the manager's back, and the guard's guarantees mean nothing. I want the only way outside the manager to hold a page to be through a guard, with the page number and dirty state readable but not writable. I also want tests that pin this down at compile time.

Today TORBPageManager, TORBDiskPageManager and FakePageManager all expose GetPage, AddPage and PutPage to any caller. TORBPage carries FPageNo and FIsDirty as open fields. The guard type already exists: GetPageGuard and AddPageGuard return a TORBPageGuard that puts the page back at scope end and on unwind, and it offers PageNo, MarkDirty and Release. Nothing stops a caller from ignoring it, though. The tests themselves do exactly that: they fetch raw pages, poke FIsDirty = true, and call PutPage by hand. An early return or a throw between get and put leaves the use count held, and a direct write to FIsDirty skips whatever the manager does when a page becomes private to its session.

My plan is to close the raw protocol and the fields rather than document a convention. The raw entry points become inaccessible from outside the manager, and TORBPage gets read-only accessors, IsDirty and a page number getter, in place of the public fields. Everything outside the manager then has to go through the guard, which is the one place that tracks put-back correctly. I still need to check every non-test caller, such as table and index code, for raw GetPage and PutPage uses and FIsDirty writes. Each has to move to guards and MarkDirty. The manager's own internals keep using the raw members.

A runtime test can't prove that a member is inaccessible, so I'll use concepts with static_assert. RawGet, RawAdd and RawPut check whether m.GetPage, m.AddPage and m.PutPage are well-formed. PublicPageNo and PublicDirtyFlag check whether &P::FPageNo and &P::FIsDirty are usable. The danger with negative checks like these is that they pass vacuously, for example if a concept is misspelled so it could never be satisfied. So I pair each except RawAdd with a positive control. A testing::RawPageManager, which I'll add to the test helpers as a deliberate raw-access shim, must satisfy RawGet and RawPut. A local OpenPage struct with public FPageNo and FIsDirty must satisfy both field concepts. The disk manager test asserts !RawGet on TORBDiskPageManager too.

Existing tests need mechanical rewrites. Refusal checks like the 20090 expectation for a held page, and the 20153 and 30434 expectations, now call GetPageGuard. The result is cast to void, because the guard is probably nodiscard and is thrown away inside the lambda. The death test for CallerLockHeld also goes through GetPageGuard. Reads of FIsDirty become IsDirty(), and FPageNo becomes PageNo() on the guard. Helpers such as Modify take a guard and call MarkDirty. Where a test needs the page released at a specific point, such as before checking Cached or HasPendingChanges, it calls Release explicitly instead of relying on scope end.

A few edge cases matter. In OldCopyInUseStaysValidUntilPutBack, the old copy must be destroyed exactly when its guard releases, so the release order of fresh and old stays explicit. The read-only database test must still see 10462 on commit after MarkDirty and Release. The AddPageGuard path must still raise kErrReadOnlyAllocation. A test that compares page identity across gets now compares the result of Get() on each guard.

The tests should pin down three things. The compile-time asserts confirm the raw members and fields are closed, and the positive controls show those asserts can actually fail. The existing behavioural expectations stay unchanged when expressed through guards, which shows the guard path alone covers everything the tests relied on.